When a game controller comes from the controller service, the device record keeps no firmware version and no GUID. They never reach the report, the device header or saved sessions, which makes units and firmware revisions hard to tell apart. The record should carry both, print them, and save and load them.

The DeviceInfo struct today records name, vendor, category, IDs, serial, transport and battery, and nothing else. Its lines() and the header detail line are built only from those fields, so there is no field to hold a firmware version or GUID. The controller watcher probably knows both from its ControllerDescription, so I add two optionals to the struct. firmwareVersion is an int, because USB release numbers are integers. guid is a string. Firmware should print the way USB IDs do, as at least four hex digits via usbIdHex, so 0x110 reads "0110". I add firmwareText() beside idText(). Then the detail line can use it, and since lines() calls the same usbIdHex, the two strings cannot drift apart.

Both fields go at the end of the struct, so the existing positional initialisers still compile, with the new fields left absent. In lines(), the Firmware and GUID lines go after Connection and before Battery. toJson and fromJson write the two fields only when present. The separate session-file reader must accept the two new member names. Tests should check "Firmware 0110", the full line order, and that the JSON stores the version as a plain integer (272). A session should also survive a round trip with both fields set.